The transport round-trip benchmark has its whole timing loop written out inline. That loop sets up a reply waiter, builds a temporary local access point, sends through a remote access point, measures each round trip, reports percentiles and tears the connection down. Other round-trip benchmarks will need the same measurement. I want it to live once, in the shared round-trip helpers, so every benchmark measures transport round trips the same way.

Right now BM_TransportRoundTrip builds a ReplyWaiter with kReplyWaitMs and creates a LocalAccessPointPYLImpl that it releases from a unique_ptr. It registers the waiter as an event handler, then in an inner scope opens a RemoteAccessPointPYLImpl to kServerQueue. On each iteration it sends the body, waits, and checks that the reply length matches the body size. If that check fails it skips with "no reply". Each round trip goes into a microsecond vector. After the scope ends, the remote access point is gone, the local one is released, and TearDownConnection runs. None of this is specific to this benchmark except the queue name, body, properties and wait time. Those become parameters of a helper in the roundtrip namespace.

The order of teardown matters, so the helper keeps it exactly. The remote access point must be destroyed before lap->Release() and before TearDownConnection. The helper also keeps the skip-and-break on a missing or short reply, and reportPercentiles still runs even after a break. The helper times with std::chrono::steady_clock directly, so the header needs chrono, memory and string includes. Once the benchmark calls the helper, the ReplyWaiter using-declaration in this file goes away. The EchoServer still has to be constructed before the call. A test should confirm that the benchmark still reports p50 and p99, and still skips cleanly when no server answers.